In the station window on Windows, the ports table can't be used to read one port's full story. Rows can't really be chosen: the highlight is suppressed, so nothing marks a picked row. Long results are cut off in their cells and there is nowhere to read them whole. Clicking a row should mark it plainly and show that port's complete details in a few lines under the table. Hovering a row should show the same text as a tip. The window should also open in a sensible place on screen rather than always dead centre.

Right now the Win32 station form treats the ports list as read-only. In the custom-draw handler I strip CDIS_SELECTED and CDIS_FOCUS at both the item and subitem stages, with a comment saying the rows are read, not chosen. Text is always COLOR_WINDOWTEXT and the background is the row's state colour. WM_NOTIFY handles only NM_CUSTOMDRAW from IDC_PortsView. The list already has LVS_EX_INFOTIP set, but nothing answers LVN_GETINFOTIPW, so hovering shows no useful text. Only the port, serial, step, percent and result cells reach the view, and the result is often truncated by its column width.

The window side now has PortsViewSelect(int) and showDetails(). It remembers the chosen port by name rather than by index, and it calls setCaption on StationControl::DetailsLabel. The row struct also carries a details string. So the form needs a new static control mapped in controlId, a LVN_ITEMCHANGED hook, and a per-row store of the details text. I'll create the static with SS_LEFT | SS_NOPREFIX, like the status label, and place it between the list and the status line. I'll give it scale(42), which is room for three lines, and shrink the list's height to match.

For selection I only react when LVIF_STATE is in uChanged and the LVIS_SELECTED bit actually flipped. Otherwise focus-only changes would fire spuriously. I pass ListView_GetNextItem(-1, LVNI_SELECTED) instead of change->iItem. A deselect followed by a select then sends the current truth, and -1 when nothing is chosen, which the window turns into an empty chosenPort_. In custom draw I stop hiding the selection. I ask the list for LVIS_SELECTED myself and paint that row in COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT, overriding the state colour. I still clear CDIS_SELECTED so the default painter doesn't fight my colours. I leave CDIS_FOCUS alone so the focus frame shows. The progress subitem still goes through drawProgress.

For tips I keep a rowDetails_ vector of wide strings next to rowStates_ and rowPercents_. It is filled in showRow, growing it when needed, and cleared in clearRows. In LVN_GETINFOTIPW I cast iItem to size_t. That makes a negative index huge, so the bounds check rejects it. I skip empty details and a zero cchTextMax, then copy at most cchTextMax - 1 characters and terminate the string. std::min and std::copy_n need <algorithm>. When I have no text I leave pszText untouched, so the control shows its default tip.

show() switches from centreOnScreen to the new Form::placeOnScreen. That function clamps the window into the monitor's work area, and it centres over an owner if one is given and visible. Calling it with no argument gives work-area placement with size clamping. I'll need to check that the header declares the owner parameter with a default of nullptr.

For tests: a selection change must pass the selected index, and -1 after deselection. A non-selection state change must not call PortsViewSelect. A tip request beyond rowDetails_ or with an empty entry must leave the buffer alone. A long detail must be cut to cchTextMax - 1 characters and terminated. clearRows must empty the details store. The details label must sit between the list and the status label, with no overlap at small heights. That last point depends on layout math that can go negative, which is worth a look.